The evaluation window (Formantwort) cannot be worked through with the keyboard alone. When it opens, the sensor list doesn't reliably get the focus. Enter in the list does nothing, so the user has to reach for the mouse to confirm a choice. At the end of the run the focus doesn't land on the print button either. Someone using only the keyboard should be able to choose a sensor with the arrow keys, confirm it with Enter, type the answers, and print. Enter before any choice is made must not confirm anything. Tab followed by Enter on OK should also keep working.

The list fires Listsensoren_Click on itemSelectionChanged, and OK is tied to Command1_Click through clicked. Nothing connects a key in the list to confirming. f_antwortschritt1 fills the list but leaves the focus wherever it was, and f_sensoransicht shows Commanddruck without focusing it. A keyboard user therefore gets stuck at the very first step and again at the last one. The list is a ui::ListBox, which offers an enterPressed signal. Listening to that is cleaner than installing an event filter or moving focus to OK after every arrow key, because moving focus away would break arrowing through the list.

Enter has to be guarded. If nothing is selected yet, Command1_Click should not run, so the handler checks selectedItems() before calling it. I set the focus at the end of f_antwortschritt1 because that is where the list is rebuilt. I set it at the end of f_sensoransicht right after Commanddruck is shown, since a hidden widget can't hold the focus. The steps that take the formula and the coefficient in the text box probably already put the focus on that box. The test only checks this, so that code still needs a look if the check fails.

Two tests cover the change. keyboardOnlyRun opens variant 2 and expects the list to have the focus. It presses Return before any choice and expects schritt to stay at 1. It then arrows down to row 2 and presses Return, expecting schritt 3, two points, and the focus in the box. Next it types the exact equation and then 0.00385, each followed by Return, and expects schritt 5 and then 10 points. Finally it expects the print button to have the focus and a PDF to be recorded after Return. enterOnOk makes sure that picking an item, pressing Tab to reach Command1, and pressing Return still advances to step 3.